Asking the stored-block finder again for an id it has already answered, other than the one answered last, should still return that block. Today the finder relies on the write-back never doing this, so a repeated request can come back empty even though the block is stored. A write-back that looks up the same block twice would then lose or mishandle it.

The finder walks the stored blocks in order from m_next. Blocks it passes over go into m_passed by id, and m_last remembers the latest answer. When an id is not found ahead, it builds m_rest, which covers only the blocks from m_next on. A block that was answered, and so not passed over, sits before m_next and is in neither map. If it is not m_last, asking for its id again finds nothing or a later block with that id. The class comment states this as the caller's duty: keep each block once answered. I'd rather drop that rule than audit every caller. So the fallback map should become m_all, holding every block, built once when an id is not found ahead. Then an answered block is still found.

The cost is a weaker promise for repeated ids. When more than one block holds an id and that id is asked again after its first block was answered, a later block with it may come back. I'll say so in the comment, and fix the m_next note to read "answered" rather than "kept". The tests should drop the keep-once wording and cover "abcd" asked as "abcab", giving 0,1,2,0,1. They should also cover "bdab", giving 1,3,0,1, where one answered block is asked again after others were passed over.